After long stretches of digital silence, the LPC autocorrelation over analysis windows slows down badly. The windowed samples have decayed into the subnormal range, so every multiply-accumulate runs at the processor's slow subnormal speed while contributing nothing. Silent input should cost no more than ordinary input. The autocorrelation results must stay bit-for-bit identical to what the plain arithmetic gives today, so encoded output does not change.

Today autocorrelateFrames walks the windows in groups of four through frameLagSums when the order is below kFrameLaneLags. It then takes pairs through autocorrelatePair and a last single window through autocorrelate, and every group does the full lag arithmetic. When every sample pair in a window has a product that underflows to zero, all lags come out zero and only the energy is left at its floor. I expect that floor is kMinimumEnergy, but I still need to confirm that the existing routines floor r[0] to exactly that value. The shared underflow header offers productsUnderflow, which checks on the bits whether every product underflows. So I can add a small lambda that tests a whole group and, if every window in it qualifies, writes zeros and kMinimumEnergy into each frame's r and reports it skipped.

I skip only whole groups. Splitting a four-lane group when one window is live would complicate the lane code for little gain. I use the same lambda at all three sizes: four, two, and the trailing single. I can't simply check sample magnitudes, because sparse nonzero products or signs might matter. The criterion has to match "every product rounds to zero" exactly, and the new underflow tests pin that down. Here a test should compare r against the plain path on windows built from tiny subnormals, near the boundary, and on mixed groups where only some windows are silent. The detector's zero-crossing count and filter step get matching shortcuts.